String 105 in the updater's localized tables, shown when the updater cannot start, blames a timed-out User Account Control prompt. On this platform elevation goes through an authentication dialog, not that Windows facility, so the text misleads users. It should describe the authentication dialog instead, in every shipped language.

The compiled string tables already have a test that checks every entry is present and that the '|'-separated texts carry exactly three separators. String 105 is the "Could not start Solvenda Frontier Updater" message. It is a Windows-era text that refers to User Account Control. Elsewhere the updater now retries a failed plain run through an elevation command, "pkexec" by default, and reports its cause: not installed, refused, or the updater's own exit code. So the dialog the user actually missed is an authentication dialog. I am rewording the English entry to speak of "the dialog asking you for permission to make changes to the computer" and "accept the authentication dialog". I keep the same four-part layout so the existing separator count still holds.

The test should pin the exact English text. A full comparison for every language would be brittle, so for English, French, German and Spanish (1033, 1036, 1031, 1034) I assert that the Windows facility's name is gone. I check the localized phrases "User Account", "Contrôle de compte", "Benutzerkonten" and "Control de cuentas" in every one of those tables, so a stray untranslated English phrase would also be caught. The translated tables themselves still need matching rewording.